The declination dialog's list of places, read from and written to Henkaku.dat, belongs to the dialog itself. It is read only when the dialog is built, and other parts such as the place menu get it second-hand through the work. The rule that an empty declination means 0.0 is applied to the dialog's text field, so callers must reach into the dialog to enforce it. The list should be held once, shared by the dialog and the menus, with each side following the other's changes. An empty declination should settle to 0.0 on the work itself, whether or not the dialog is open.

Right now DeclinationDialog owns a DeclinationList. In its constructor, loadList reads Henkaku.dat through listFilePath, which builds the path from DataFolder. On a read error it reports through Feedback and returns. Otherwise it fills placeCombo_ with signals blocked, copies the entries into the work with setPlaces, loads the form state and calls showSelectedPlace. Every edit to the combo (addPlace, deletePlace, addComputedPlace) pushes places() back into the work. saveList writes the list through list_.save, and storeSelection checks list_.mayWrite before saving the form state. The empty-angle rule lives in settleEmptyText, which writes "0.0" into declinationEdit_ when the field is empty and the dialog is hidden. DialogCommands calls it after construction and from the place-menu callback.

The root problem is ownership. Loading the list is a side effect of building a widget, and the work serves as a relay that hands the list to anyone else who needs it. The 0.0 rule only holds for the text field, so the work stays correct only if the field happens to be synced. I plan to pass the dialog a PlaceList reference that is loaded and saved elsewhere. The declination rules move into WorkEdits, so the dialog and the menu callback use the same operation: settleDeclination on the work, and takeComputedDeclination for a value from the coordinate dialog. The field then follows through declinationChanged and showWork. This is better than keeping list_ in the dialog and adding a getter for the menus, because that would leave the load tied to the dialog's lifetime.

The sync runs in both directions. showPlaces runs whenever PlaceList::changed fires. It clears the combo under a QSignalBlocker and sets the index to -1 with empty edit text, since the combo would otherwise make its first item current. It then calls showWork, so the entry shown is still the work's. updatePlaces writes places() into places_. It sets updatingPlaces_ so that the dialog's own change does not come back and rebuild the combo it came from. showPlaces also returns early when the combo already matches the entries. addComputedPlace no longer needs its own setPlaces call, because saveList now runs updatePlaces and then places_.save(this).

Several edge cases need care. A list that fails to load must still not overwrite the saved selection, so storeSelection keeps its early return, now asking places_.mayWrite(). setDeclinationText settles only when the dialog is hidden, since the user may be mid-typing. done runs updateWork and then settles, so leaving the field empty after 追加 still gives 0.0. The constructor now calls showPlaces and showWork instead of loading the list and restoring state. Restoring the selected entry for a new work probably moves to Preferences, which the header comment names, and that needs a look.

Other code has to change with this. The header drops listFilePath, settleEmptyText, loadList and the DeclinationList member, adds a PlaceList forward declaration, and the constructor loses its explicit. DialogCommands::buildDialogs takes the PlaceList and hands it to both the dialog and LineSetMenus. The paper-scale default it used to read from SettingsStore probably moves to Preferences as well. Whoever creates the PlaceList and loads it still needs checking.

Tests should cover several behaviours. Changing the PlaceList from outside refreshes the combo but keeps the work's entry shown. Adding or deleting a place in the dialog updates the PlaceList without a re-entrant rebuild. Closing the dialog with an empty field leaves the work's declination at 0.0. A computed value updates the work, the origin and the field. storeSelection writes nothing when mayWrite is false.